An assignment line in a model accepts malformed left sides and a second assignment operator without any complaint. In a real build, extra tokens between the target and its operator, as in "x y = 5", are ignored, and the line assigns to x. In a complex build, trailing tokens after name.real or name.imag, or a single stray token after the name, also slip through. "p = q = 5" compiles, but it does not mean what it looks like: p gets q - 5. These lines should be rejected with a clear message at the offending token, because a silent wrong meaning is much worse than an error.

Today parseAssignmentEq gets the target from parseAssignmentVariable and the expression start pos from getAssignmentType. The operator sits at pos - 1. Only under SL_COMPLEX, and only when pos >= firstToken + 4, does it look at the tokens in between. It wants a Dot at firstToken + 1 and a REAL_PART or IMAG_PART function at firstToken + 2, and it never checks that the operator follows right after. So "x.real junk = 5" passes. "x y = 5" passes in both builds, since with pos at firstToken + 3 the check never runs. In a real build nothing at all is checked. The right side goes straight to compileExpression. A second '=' there is read as something like a subtraction, so "p = q = 5" assigns q - 5 to p.

I'll move the left-side check into its own method, readAssignmentPart(it, first, op, part). It takes the operator index and requires the tokens between target and operator to be exactly nothing, or, in a complex build, exactly ". real" or ". imag". Returning false after logging keeps parseAssignmentEq short. The header comment states the contract. The existing MissingDotInAssignment and NoImagRealPartInAssignment messages stay where they fit. A new WrongAssignmentTarget goes at the first token that does not fit: first + 3 in a complex build, first + 1 in a real one, where any token before the operator is wrong. Keying on the exact operator index closes the old gap, where a short left side was never checked. In a complex build, a stray token right after the name now hits MissingDot. A left side such as "x . =" hits the part message, because the operator at first + 2 is not a function.

For the right side, I'll scan tokens from pos to line.nTokens for any assignment code and log TwoAssignmentOperators at the first one. I'd rather reject the line outright than try to give chained assignment a meaning. The helper isAssignmentCode covers Assign plus the range MultAssign through PowerAssign. I still need to check the C enum, to confirm that this range holds only the compound assignments and that '==' (Equal) lies outside it. Otherwise a legitimate comparison would be refused, and the message tells users to write '==' for comparison. Both new message texts need entries in the logged-message table.

Tests should pin down several cases:
- "x y = 5" fails with WrongAssignmentTarget at the second token in a real build, and with MissingDotInAssignment in a complex one.
- "x.real y = 5" in a complex build logs WrongAssignmentTarget at the fourth token.
- "x.foo = 5" still logs the part message.
- "p = q = 5" and "p += q *= 2" log TwoAssignmentOperators at the second operator.
- Plain "x = 5", compound operators, "x.imag = 1" and a right side using '==' keep compiling as before.